Several output-path helpers each work out a file's name and extension in their own way: the MLD, 3GP/3G2 and external-encoder outputs, and the output base name. Their rules for when a dot counts as an extension can drift apart. The behaviour should be defined once, so that a dot in a folder name like "v1.2/take" is never treated as the file's extension.

Today MldOutputPath, MldTitleBase, Output3gpPath, ExternalOutputPath and OutputBaseName each scan for the last slash and a dot by hand. The comparisons differ. MldOutputPath accepts a dot at or after the name start. ExternalOutputPath wants dot > slash. Output3gpPath rejects only dot < slash. MldTitleBase builds an MLD path with an empty row name and then trims "_.mld" back off. These agree today, but each is its own spot to get wrong. I'll declare three helpers in the paths header next to JoinPath and FolderOfPath. FileNameOfPath returns the text after the last "/". PathWithoutExtension cuts from the last "." only when that dot lies inside the file name. ReplaceExtension returns nothing when the name has no dot, which is the optional result Output3gpPath already returns. Returning string_views keeps composition cheap, and MldTitleBase becomes FileNameOfPath(PathWithoutExtension(path)), still stripping backslashes afterwards.

The edge cases a test should pin down are "a.b.wav", whose stem is "a.b". "song." gives "song". A dot-only name like "/m/.wav" gives "/m/". "v1.2/take" is unchanged, so ReplaceExtension yields nothing. A trailing-slash path has an empty name. OutputBaseName keeps its own rule of cutting at the first dot, so only the name extraction moves to FileNameOfPath.